The lock-waiting tests rely on wall-clock timing. They hold the lock for a fixed period and assert that the call took at least a given number of seconds, or stayed under one. Under a loaded or slow CI runner this is flaky. The tests should check that the call is actually blocked on the lock, and that nothing changes while it waits, without depending on elapsed time.

Right now WaitsForTheTableLock builds a map, holds its lock with HeldLock for 400, calls rewriteMapElements, and asserts that at least 0.3 seconds passed. That proves very little. A slow machine can pass without the call ever blocking, and the timing margins are arbitrary. The same pattern shows up in the main.cf, map store, file-string and copy tests, which time the call with steady_clock, so I'm moving them all onto shared helpers in testsupport. HeldLock takes just the lock file and no duration. callBlockedOn runs the operation, confirms it is waiting on the held lock, runs a check while it waits, and then releases. callNotBlockedBy covers the cases that must not wait.

In this test, the check while blocked asserts that dump still shows "old@d\t1". That pins down that no rewrite happens before the lock is obtained. After release, the final expectation of "new@d\t1" stays as it is. With that, the chrono include and the Clock alias are no longer needed here.